The per-frame bone timeline pass in AnimationState::advanceTime is a performance hotspot. Most bone timelines simply follow the animation's clock unscaled, yet each one recomputes that clock and its frame lookup from scratch, every frame. This should be made cheaper without changing any pose. Timelines that carry a scale, an offset or a single key frame must still keep their own clock and must pose exactly as they do today.

Today the bone-timeline branch of advanceTime walks boneTimelines inline. It prefetches the timeline four ahead, and for the one two ahead it prefetches the bonePose and, when the bone changes, the bone's animationPose. When playPhase <= 0 it calls TimelineState::update(currentTime), which runs _setCurrentTime and frameIndexForTime per timeline. Then, on the last timeline of each bone, it updates _blendState and calls blend when the state it returns is nonzero. Most timelines follow the action timeline at scale 1 and offset 0, so they all work out the same phase, play count, time and animation frame. I'd rather compute that once per frame, as a clock read from actionTimeline and animationData. Each timeline can then cheaply check whether it follows that clock (same source, keyFrameCount > 1, scale 1, offset 0, same frameRate). If it does, it copies the clock and maps the shared frame to its own key frame. If not, it falls back to its own update.

I'm splitting frameIndexForTime into a static frame-of-time step and a per-timeline key-frame-of-frame step, and factoring the key-frame-entry logic out of update so both paths share it. frameIndexBase gets cached on the state so the hot path need not touch timelineData. The field reorder packs what a frame reads into the first cache lines. The loop itself moves into a BoneTimelineState helper, and it has to keep the per-bone blend grouping and the playPhase guard. The test should mix a plain timeline, one with scale 0.5 and a single-key one. The scaled timeline should match, bit for bit, the same keys played at timeScale 2, and the single key should hold its value.